Several captions in the device dialogs stay in German when another language is selected. In the system form these are "Modell:" and "Seriennummer:", and in the TS convert form "TS-Sample:" and "Zieldatei:". The language loader matches widgets by object name, and these labels are created without one, so no translation ever reaches them. Every caption in these two dialogs should pick up the active language, the same way the other widgets in these dialogs already do.

Today TSysForm puts plain QLabels built with new QLabel(text, parent) into the model and serial group boxes. TTSConvertForm does the same for the source and destination rows of its grid. The group boxes, edits and buttons around them all get setObjectName calls, but these captions do not. Because the language mechanism finds texts by widget name, an unnamed label is invisible to it and keeps its German text. The settings form in this same area is getting a small NamedLabel(name, text, parent) helper for the same problem. I'll use that helper here too rather than writing setObjectName after each construction, so that every caption in these dialogs is built the same way.

The names I pick are labModel, labSerial, labSource and labDest. They follow the lab prefix used elsewhere and only need to be unique inside each dialog. The language files will probably need matching entries under these names, and that is worth checking. Layout and parenting do not change, because the helper passes the parent on just as before. A test should open each dialog, confirm that a child QLabel with each of the new object names exists and carries the default German text, and then check that loading a language replaces that text.